The byte counter reads standard input one byte at a time through the byte reader, and each byte costs a call. That makes it needlessly slow on large inputs. It should count whole chunks at once, as the other counting programs are being moved to do, and still print the same exact count.

Today the program runs a for loop that calls sitko::getbyte() until EOF and increments a double nc for every byte. The double is there so the count stays exact up to 2^53 bytes. The only work per byte is the call, the compare and the increment, so the call overhead is most of the cost. The other counters are moving to sitko::getblock(), which returns a span of bytes that comes back empty at end of input. Here no tally kernel is needed, because the size of each block is the whole answer. I loop while the block is not empty and add static_cast<double>(block.size()) to nc, which I now initialise at its declaration.

Summing sizes keeps the count exact as long as the total stays under 2^53, the same bound as before. I add a sentence to the header comment saying the bytes are counted a buffer at a time. A test should check empty input prints 0, and that inputs of different sizes, including ones that probably span several reader buffers, print exactly their byte length. The printf format and the sitko::finish(0) return stay as they are.